The C++ sources are laid out inconsistently. Some functions keep their whole body on the declaration line and others do not. Case labels sometimes sit flush with their `switch` and sometimes are indented. Some statements are wrapped even though they fit within the line limit, and long initializer lists are packed unevenly. Reading the code is harder than it should be, and every edit risks unrelated whitespace noise in review.

I want one uniform style applied across the project, including the image view source and its neighbours, with no change in behaviour. Future changes should then show only real edits.

In the image view file the short helpers put their bodies on the same line as the signature. `RoundedToView`, `BitmapChanged`, `OnBitmapSizeChange` and `RegisterImageViewClasses` are written that way, while the surrounding functions use multi-line bodies. The switches in `LayerButtonOf`, `ButtonBitOf` and `ComputeViewSize` keep their case labels at the same depth as the `switch` keyword. Elsewhere in the project, for example in the control's `CanAutoSize`, the same kind of switch is formatted the same way, so neither convention is enforced. `MouseDown` breaks the `layer` assignment across two lines even though it fits on one. The published property and event name tables are bin-packed with no alignment, which makes them hard to scan.

The cause is simply that nothing enforces a style, so each hand edit drifts. Fixing the files one by one by eye would drift again. So I want the whole tree brought to a single mechanical style, probably the output of the project's formatter. That way the rule is reproducible rather than a matter of taste.

The target style, as I read it from what I want everywhere, has these rules:
- Function bodies always go on their own lines.
- Case labels are indented one level inside the `switch`.
- A case whose body is a single short statement may collapse onto one line, as `blGlyphTop` and `alRight` do in the other sources. The multi-statement cases in `ComputeViewSize` stay expanded.
- Short lambdas may stay on one line, which is why the `place` lambda in `AlignControls` is joined.
- An `if` that has an `else` puts each branch body on its own line, as in `SetButtonStyle`.
- Lines are joined up to the column limit.
- Nested braced initializers that do not fit put one element per line, as in the form description tests.
- Long flat string tables like `kPublishedProperties` and `kPublishedEvents` are laid out in aligned columns.

The trickiest spot is `ComputeViewSize`. Re-indenting the `smResize` block with its inner `if`/`else` shifts so much that it looks like logic moved. I need to confirm that only whitespace changes there. The branch bodies must stay attached to the same condition: `sx >= sy` still computes `cx` from `bitmapW * sy` with `cy = viewH`, and the other branch the reverse. The `// smResize` comment must stay on the `default:` label, and the closing braces must still balance.

In the same way I must confirm these stay byte-for-byte identical apart from whitespace:
- the ternary chain in `GlyphRect`, whose operands are only realigned;
- the contents and order of the name tables, since `NamedIn` walks them linearly.

Beyond this file, the test sources, the speed button and the windowed control all need the same treatment in the same pass. Otherwise the tree ends up with two styles again. Any other sources I have not checked probably need it too, which still needs a look across the whole project.

As for verification, behaviour must not change, so the existing test suite should pass untouched. The strongest check is that running the formatter a second time over the result produces no further changes. It would be worth wiring that into whatever checks the project runs, so future edits cannot reintroduce the drift. A review of the token stream is enough here, rather than new unit tests. Comparing the files with all whitespace ignored should show no differences.